Several CLI test files each carry their own copy of the same helper. It runs `runMain` with an empty input stream and captures the exit status, stdout and stderr. Other tests build the streams inline by hand. The copies can drift apart and add noise to every new CLI test, so all CLI tests should share one helper.

Right now this agent test file defines its own `Outcome` struct with status, out and err. It also has a free `run` that builds an empty istringstream and two ostringstreams, calls `runMain`, and packs up the result. The same block appears in the config and status test files. The undo tests keep `run` as a fixture member instead. The startup and link tests skip the helper and set up streams inline. That inline form gets awkward when a test runs twice: the link test needs separate `out2`/`err2` for its second run.

I'll move `Outcome` and `run` into a shared test header, `run_cli.h`, under the `test` namespace that `test::LinkedService` already lives in. Each file then pulls them in with using-declarations, so bodies like `run({...}).status` stay unchanged. The `<sstream>` include goes too. The inline callers switch to `test::run`. Since each call returns a fresh `Outcome`, the link test can reassign `o` between runs. Behaviour must stay identical: the same empty stdin and the same captured strings, so the existing expectations keep passing unmodified.